Local variable names in this file do not match the rest of the codebase. Locals such as first, added, at and index in THash1::Insert, TPxList::Delete and TPxList::AddItem are lower-case. Parameters and fields use Pascal-style capitalised names (Key, Index, FCount, FItems). The mix makes the code harder to read and review. Every local should follow the same capitalised convention, and behaviour should stay exactly as it is.

The code here already names parameters and members in the Delphi-like style: Key, Index, Item, and F-prefixed fields such as FNodes, FSlots, FItems and FItemSize. A few locals break from that. In THash1::Insert, the bsKey branch records the node index where a two-node chain starts in first. The chain branch records the index of the appended node in added before linking it through Next. TPxList::Delete computes an iterator at. TPxList::AddItem keeps the new slot number in index. The sibling list, collection and component sources are being brought to the same convention, so this file should follow.

The fix is a pure rename to First, Added, At and Index. Only identifiers change, not expressions. I keep the static_cast<int32_t> of FNodes.size() and the First + 1 link. In TPxList::Delete I keep the ptrdiff_t(Index) * FItemSize offset. A broader rewrite, such as switching to clearer container calls, would mix behaviour risk into a cosmetic change.

The one spot that needs care is AddItem. It has no parameter named Index, so the capitalised local does not shadow anything. I still need to check that every use inside the function gets renamed. The lambdas passed to CheckedAlloc capture by reference, so they pick up First and Key automatically. No public interface changes, so callers and headers should be untouched.

Existing tests for hash insertion of duplicates and collisions, and for TPxList add and delete, should pass unchanged. That confirms the rename did not alter any results.